Print preview pages that hold time-history curves with many points are heavy to record and to render. Each curve should be kept as a single drawing item, and points that make no visible difference at printer resolution should be dropped, so that pages stay small and fast. The pages must still look the same on paper.

Right now the preview document records a curve as whatever its surface hands it. The recording surface's drawPolyline, which the preview document inherits, records a curve as one operation in the recording, but it keeps every point of a dense curve. Once polylines exist as one operation in the draw list, the preview document can override drawPolyline. It starts the page as the other draw calls do, then records a thinned copy of the points. I set the tolerance in the header as a constant in twips, a quarter of a 600 dpi dot (1440/600/4). I pick a quarter rather than a whole dot because a whole dot would let the sharp peaks of a dense curve move by a pixel on a 600 dpi render.

Thinning belongs to the page, not to the recording surface. Screen recordings keep every point. Also, figure units here are probably twips for pages, which I should confirm. The header comment should explain this choice. A test should render a dense curve at 600 dpi both thinned and unthinned and show the two match within antialiasing. It should also check that the first and last points survive.